The schema hooks (create, readVersion, upgrade, enrollAdministrator, opened, and the console's user administration) live only in the SQLite layer, so no other database backend can use them. Once a second backend arrives, the program would have to register its schema once per backend, or that backend would create, check and upgrade nothing. The schema should be registered once, in a place every provider reads from. Existing SQLite callers that set and read the setup through the SQLite header should keep compiling and behave as before.

At present the SQLite header declares a DatabaseSetup struct whose hooks take ado::Session&. It also declares setDatabaseSetup and databaseSetup, which store the setup in the SQLite file's own Hooks registry beside the connection initializers. Nothing in that struct is specific to SQLite. The sqlite-only part is where it is stored, so any other provider cannot see what the schema layer registered.

I am moving the struct into the ado layer, next to Provider. The registry there, which already holds the providers under a mutex, will also keep the setup. The SQLite header then keeps its names as thin forwards: a using-alias for the type, and inline set and get functions that pass through to ado. Existing callers do not change. The getter's signature does change. It now returns a copy rather than a const reference, because a reference into a mutex-guarded registry would outlive the lock. Any caller that binds the result to a const reference still gets a valid value, since a temporary is returned, but callers that stored the address of the result need a look. checkDatabase already copies the setup, so it only becomes const. I need the utility header for std::move. The setup member leaves the SQLite Hooks struct.

The header comment about the setup applying "from the next file opened on" disappears with the old declaration. I want the ado version to keep that meaning: files already opened in this run are not checked again. A test should set a setup through the SQLite alias, read it back through ado::databaseSetup, and see the same hooks. It should also confirm that opening a new SQLite file still runs create, and that a file with an older version still runs upgrade.